Several host test files each carry their own copy of the same helpers: a lazily filled class importer, and in some files a routine that compiles a script against the SYSTEM unit and returns the compiler's first message. The copies are identical and can drift apart. The test files should share one definition.

This test file defines `importer()` in an anonymous namespace. It builds a static `host::ClassImporter` once, filled by `host::fillClassImporter`. It also defines `compileError`. That function creates a `ScriptHost` for the form, installs a unit handler that declares the host only for "SYSTEM", and returns an empty string on success. On failure it returns the first compiler message, or "?" if there are no messages. At least two other test files repeat `importer()` verbatim, and one of them also repeats `compileError`. I want a single shared test-support header in a `host_test` namespace. Each file then pulls the helpers in with using-declarations, so existing call sites keep working unchanged.

The shared `compileError` has to behave exactly like the local copies. That means the same SYSTEM-only handler, the same empty string on success and the same "?" fallback. The existing tests are the check that nothing changed. The static importer should still be built only once per test binary. The remaining includes in each file may now be redundant, which is worth a look.